When Kinevo is launched with a file argument, such as from a file association or the command line, it just shows the empty window. It should open the file: a video for ".avi" and a document for ".kvo". The program's custom cursors should also be available from the start.

Right now main() creates the QApplication, sets the application name, constructs a default MainWindow, shows it and runs the event loop. It never looks at the command-line arguments. Double-clicking an .avi or .kvo file therefore lands the user on the title view. The named cursors are also never registered before windows are created, so anything that wants them at construction time may find them missing. I'll call kinevo::gui::NamedCursors::Register() right after setting the application name, before MainWindow exists.

For arguments, I'll read QApplication::arguments() rather than raw argv, because Qt has already removed its own options from that list. I act only when there is exactly one user argument, meaning the list has size 2. Extra or zero arguments are ignored. Dispatching by extension belongs in MainWindow::OpenArgument, so main stays thin. I call it after show() so any dialog has a visible parent. Tests should pin down that a .avi opens as a video, a .kvo as a document, and that other argument counts do nothing. What an unknown extension does inside OpenArgument still needs a look.